When a DXF drawing is read and saved again, the text items of an entity's extended data (code 1000 and its neighbours after a 1001 application name) do not come back as the file spelled them. Carets like "^ ", "^J", "\U+" and "\M+" escapes, and text in the file's code page are rewritten in the writer's own spelling, even though the record's own texts already keep their spelling. Extended data texts should be written byte for byte as read wherever the held value still means the same thing. A text the object holds anew should be spelled the writer's way.

Today applyRespellings only matches noted groups tagged kValue or kOwner against the respelling list. It counts occurrences per code in a thread_local countsRoom that has two blocks of 1072: the first for values, the second for the owner. Groups tagged kExtended are never counted and never looked up. So even if the comparison side produced replacements for extended data, the writer could not apply them. The comparison is getting a pass that pairs the file's 1000–1071 items after the first 1001 with the writer's kExtended notes, by code and occurrence. It emits kReplace entries with tag kExtended, and the writer has to honour them.

I'm keeping the existing indexing scheme rather than using a map keyed on tag. I'll grow countsRoom to three blocks and pick the block with a small slot helper: 0 for values, 1 for the owner, 2 for extended data. The occurrence lambda then counts each tag independently. Extended codes sit at 1000 and up, but below the 1072 bound, so they fit. The Reset destructor used to zero only the slot its tag selected. It is simpler, and still correct, to zero the code in all three blocks, because the same code number could appear under different tags. The lookup key stays (tag, code, occurrence), so the sort order of the list needs no change beyond the tag now carrying kExtended. I should check that the list's ordering comparator treats tag as its first key, so extended entries land correctly.

The other side must still return its list when the record is written in another form, so extended respellings survive. A test should cover both r2010 and r2000: a caret escape, \U+ and \M+ escapes, code-page text and ^J. The database must hold the meanings and the saved bytes must keep the spellings. After an edit that replaces one item, the untouched items keep their spelling and the new one comes out as the writer spells it.